When Transcode is pressed while a drop is still being scanned, the files added after that moment are picked up by the running job even though they were never planned, so they have no output path. Such late files should stay in the queue untouched and be converted by the next job.

Today TranscodeJob::Start plans outputs only for the items queued at that moment. NextWaiting still hands out any item in the Waiting state. A file the scanner adds during the job is therefore Waiting, gets picked up, and runs with no planned output. EndJob has the same gap. On a cancel it marks every Waiting item Cancelled and then resets it, so late files also show up as cancelled in the counts. What I need is a record of where the plan ended. Item ids grow, so keeping the highest id seen at planning time is enough. Any item with an id above it arrived during the job.

I could instead flag each planned item or block drops while a job runs. Blocking drops would stop the user from queueing work, and flagging items means touching the item type. A single id bound stays inside the job. Both NextWaiting and EndJob need to skip items past it. The test should pin down four things: the late file gets no events, the end counts show one converted and none cancelled, the late file stays queued, and a second Start converts it.